The ReportWriter header does not follow the brace and line layout the rest of the code is moving to. Function and member bodies put the opening brace on its own line. Short conditionals and loops, such as the one in room and the one in digitCount, cram their statement onto the same line. The header should match the project-wide style: opening braces on the same line as the signature, and single-statement if and for bodies on their own indented line. Nothing about behaviour, output or the public interface should change. The point is consistency and easier review of later edits.

Today every inline member of ReportWriter opens its body with a brace on the following line. That covers the string_view text overload, the literal-array text template, number, endLine, room, digitCount and smallNumber. Two of them also keep a guarded statement on one line: room calls spill(n) right after its size check, and digitCount increments count at the end of its for header. The companion source file and the other translation units are being converted to the attached-brace style in the same pass. Those are the LWO2 scanner helpers and the test helpers. So this header would be the one spot left in the old layout if I skipped it.

The job is purely whitespace and line breaks. I move each opening brace up to the signature line. I split the room and digitCount one-liners so the body sits on its own indented line without adding braces, which matches how the source file now writes the spill resize and the fixedHundredths early returns. I leave the comments, the template parameter, the memcpy arithmetic, the numberRoom reservation and the pairs table untouched. It would be tempting to add braces around the single statements or to reflow the long smallNumber comment. That goes beyond the agreed style and muddies the review, so I don't.

The risk is small. I must not accidentally change a condition such as buffer.size() - used < n, or the count < 8 bound in digitCount, while rejoining lines. I should check that the rest of the class below smallNumber gets the same treatment. No new test is needed. The existing report-formatting tests should pass byte for byte, which confirms number, text and endLine still emit exactly what they did.